Keeping an engine object alive while calling out to a handler, delegate or script is done several ways today. The extension views have one private helper, the UI widgets have another, and Menu and MenuItem pair retain/release by hand. I want one shared scope guard that all of them use, so the rule stays the same everywhere and an early return cannot leak or drop a reference.

This extension header defines RefGuard in cocos2d::extension. It retains in its constructor, releases in its destructor, ignores null and cannot be copied. The UI code uses its own detail::Hold from UIHold.h for the same job. Menu::onTouchEnded and MenuItem::activate call retain() and release() themselves and must keep every exit path balanced. I am moving RefGuard unchanged into the base header next to setRetained, in namespace cocos2d, so that extension, ui and the app code can all reach it by name. Then I drop it from this header, which keeps only the delegate and data-source material, and I update the comment to match. Extension code inside cocos2d::extension still finds it through the enclosing namespace. Callers outside cocos2d, such as WinInput, write cocos2d::RefGuard.

The Hold call sites in CheckBox, PageView, ListView, DragLayout, Slider and WinInput switch to RefGuard, and their UIHold.h includes go. UIHold.h itself probably goes too, once nothing else includes it. Menu gets two guards. The one for the item can take nullptr, so the null check inside RefGuard matters there. Tests should check that a callback which removes the item or the menu does not free it mid-call, and that the reference counts end up balanced afterwards.